The data widgets (table model, grid, navigator) each take their own error-handler callback, and the tests wire one lambda into the model and copy it onto the grid and navigator. We want the widgets to report failures through the program's shared exception guard instead, so that every entry from Qt runs under one policy. The shared test support should offer a ready way to collect what that guard catches, so tests can still assert on the error messages.

Right now the shared test header does two jobs. It makes a single never-destroyed QApplication through QtApp(), and TPeopleDb calls it in its constructor. It also builds the People table behind a live query. Each fixture then sets a lambda on the model with SetErrorHandler, pushes E.what() into its own Errors vector, and passes Model.ErrorHandler() to the grid, and one test passes it to the navigator. The widgets are moving to TExceptionGuard. They now offer SetGuard(TExceptionGuard&) and keep a pointer to it, with a guard of their own as the fallback. So the fixtures need a guard object that outlives the widgets and records what it catches.

I'll add TRecordingGuard to this header. It holds a std::vector<std::string> Errors and a gui::TExceptionGuard whose callback turns the exception_ptr into text with gui::ExceptionMessage and appends it. Errors has to be declared before Guard so it is constructed first. The fixtures then declare Recorder ahead of the model and grid, because the widgets hold a raw pointer to the guard. They keep their Errors name as a reference into Recorder.Errors, so existing assertions stay unchanged. This header needs <vector> and gui/ExceptionGuard.h. The widgets' namespace changes from qxl::gui to gui, so the references here use gui:: explicitly.

I'm dropping QtApp() and the QApplication include, along with the call in TPeopleDb. Creating the application probably moves to the test program's startup. I still need to check that it happens before any fixture constructs a widget. Tests should confirm that a failing post on the navigator or grid still lands a message in Errors through the shared guard.